On Linux the game works only when it is started from the directory that holds its data files. It opens those files, and keeps its high score, by bare name in whatever the current directory happens to be. Launched from a desktop entry, a shell in the home directory, or anywhere else, it cannot find its data, and it writes the high score in a stray place, or cannot write it. Starting it from anywhere should just work. The data should be found next to the installed program, and the high score should live in a per-user place that the user can write.

Today main installs the host, optionally pins the random seed, copies the remaining command line into a static buffer and calls WinMain. Nothing changes the working directory first. The game code opens data.dat, teki.dat and teki2.dat and its score file relative to the current directory, so it only finds them when the user has started it from the program's own directory.

I want a step just before WinMain that moves the process somewhere sensible, and only when it needs to. If data.dat is already reachable in the current directory, I leave everything alone, so running from the build or install directory keeps working. If it is not, I read /proc/self/exe to find the program's directory. If data.dat is not beside the program either, there is nothing useful to do, so I return. Otherwise I use $XDG_DATA_HOME/radire, falling back to $HOME/.local/share/radire. Each base is used only if it is an absolute path. I create every level of that path the way mkdir -p would, and place symlinks there to each data file beside the program, then chdir into it. The high-score file then gets written into that per-user directory. Copying the data files would also work, but links keep a rebuilt or reinstalled program's data current. Changing the game's file names to absolute paths would mean touching game code that should stay as it is.

There are a few edge cases. A regular file the user has put in the directory under one of those names is theirs, so I check with lstat and skip anything that is not a symlink. Existing links are unlinked and recreated, which handles a program that has moved. A data file missing beside the program gets no link. Failures to link or to enter the directory are reported on stderr with strerror(errno) but are not fatal. The game then fails the same way it would have before. This needs unistd.h, sys/stat.h and cerrno.

The high-score save probably goes through MoveFileExA, which the Win32 layer provides as a rename honouring MOVEFILE_REPLACE_EXISTING. A rename inside the new directory behaves as that expects. A test should pin down three things. First, with data.dat already in the current directory, the working directory is unchanged. Second, from a foreign directory, with XDG_DATA_HOME pointing at a temp path, the links appear and the working directory moves there. Third, a pre-existing regular file is left intact.